The sprite atlas only offers a look-up that stops the program when a name is missing. Code whose names come from scripts or data files (fonts, timeline keys) has to copy the search loop itself so it can report the error in its own way. I want one non-fatal look-up in the atlas API instead.

Right now spriteatlas_find compares the first SPRITEATLAS_NAME_COMPARED characters of each entry's name and calls fail_exit("couldn't find %s in atlas") when nothing matches. That is wrong for names a script or file supplies. So the font code keeps its own find_entry and raises script_error. The timeline reader has its own strncmp loop, which guards against a null atlas and calls r.fail. Each copy has to keep the same comparison length and could drift from the atlas's own rule.

I'll put the loop in the atlas as a look-up that returns null. spriteatlas_find becomes a thin wrapper that keeps the same fatal message, so its callers are unaffected. I'm not adding a flag to find, because a separate name reads more clearly at each call site. The font and timeline code then call the look-up, and the timeline keeps its own null-atlas check. A test should check that the look-up returns null for a missing name, matches on the first 31 characters only, and still returns the first match when names are duplicated.